The HTML tokenizer spends much of its time looking for the next interesting byte in long runs of ordinary text, such as the next '<' or '&' in character data or the closing quote in an attribute value. The byte-set search does this one byte at a time, so large documents with long text runs tokenize more slowly than they need to. The search for small sets should be much faster, and it must still return exactly the same positions as today on every platform.

The byte-set class keeps a 256-entry `members_` table filled from the bytes given to its constructor. Its find method starts at `from` and walks one byte at a time until it hits a member or reaches the end, returning text.size() when nothing matches. That is simple and correct, but for long text with few special bytes it costs a table lookup and a branch per byte. The sets the tokenizer uses are probably small, a handful of delimiters each.

For sets of at most four bytes I plan to scan eight bytes per step with the classic zero-byte trick. At construction I broadcast each member into a 64-bit word by multiplying it by 0x0101…01. If there are fewer than four members, I fill the spare slots with the last member again, which cannot cause a false hit. For each 8-byte chunk, loaded with memcpy to avoid alignment and aliasing problems, I XOR with each broadcast member and apply (x − ones) & ~x & highbits. That test can flag false positives, but only above a real zero byte, never below one, so the lowest flagged byte is always a real match. On little-endian, countr_zero/8 gives its offset. I limit this path to little-endian with if constexpr, because on big-endian the lowest bit is not the first byte. Other hosts and larger or empty sets keep the byte loop, which also handles the tail of fewer than eight bytes. A per-byte SIMD or memchr-per-member approach would need platform intrinsics or several passes, so this stays portable.

Tests should check that the result always equals the byte loop's. Cover a match at each offset within a chunk, matches in the tail, no match, a nonzero `from`, sets of one to four members and of more than four, and bytes ≥ 0x80 next to a match, since those touch the high-bit mask.